Several NetAppender tests each build the same stalled-server setup by hand. They fill in FakeLogServer options so the server stops reading and has a 4096-byte receive buffer, then open the log at "logs/app.log" and write 12000 lines of about 1000 bytes so the queue cannot drain. The copies are identical. If one is tuned and the others are not, the tests quietly stop testing the same condition. I want this setup written once and shared, with a short note on why it stalls the sender, and with no change to what any test checks.

Three tests build the same stalled server today. ServerThatStopsReadingCannotHangClose, AFirstWriteWhileACloseDrainsTheQueueIsRefusedAtOnce and CloseKeepsQueuedLinesOfAServerThatStalls each make a FakeLogServer::Options and set read_data to false and rcvbuf to 4096. The first two then repeat more: they build a NetDevice at List(srv.port(), "logs") with "app.log", expect com_openlog("nettest", &dev, 1, nullptr) to return 0, and write 12000 com_writelog lines padded with a 1000-character filler. The pieces are copied word for word. Nothing in the code says the 4096 buffer and the roughly 12 MB of lines belong together: a small socket buffer that nobody reads, plus far more data than it can hold.

I'll split this into two file-scope helpers near List and FreePort. StopsReading() returns the Options for the stalled server. That lets LoadThenClose take it directly, and the stall test becomes a one-liner. OpenAndFillTheQueue(const FakeLogServer&) does the device, the open and the fill. It takes the server only to read its port. I could have put both into one helper that also builds the server. But the server has to outlive the helper, and FakeLogServer probably can't be copied or moved cheaply. So the caller keeps ownership and passes it by const reference. Keeping the options separate also fits the LoadThenClose path, which wants options and not a live server.

Order matters here. In both InChildOrSkip tests, testsupport::CaptureFd err(2) is set up after the server exists and before com_openlog. That way, whatever the open and the writes print to stderr is captured and checked later. The call to OpenAndFillTheQueue has to stay after the capture, and HangGuard still comes first in the second test. EXPECT_EQ keeps working inside a plain void helper because it does not return early, unlike ASSERT_*. A failure there is reported against the helper's line and not the test's, which is acceptable.

No production code changes. Only tests that used exactly read_data false with rcvbuf 4096 should switch to StopsReading(). Tests that use other options, such as a server that never accepts or never reads at all, should keep their own setup, and CloseKeepsQueuedLinesOfAServerThatNeverReads needs a look to confirm it isn't the same case. The comments should say why the setup stalls the sender: the peer stops reading and the receive buffer is small, so the queue does not drain. That reason is what the tests rely on.

No new test is needed. The point is that every existing test keeps its behaviour. Close still comes back within its bound against a stalled server, and a first write during a draining close is still refused at once. The stall case of LoadThenClose still keeps its queued lines. Running the three affected tests, in the child process where InChildOrSkip allows it, should give the same results as before.